In FormatChartValue, the name of the local string that gets handed to snprintf is misleading. It holds one printf conversion directive built from the parsed flags, width, precision and conversion. It is not the caller's format specification. Readers can easily mix the two up. We want a clearer name, with no change in behaviour.

FormatChartValue walks the caller's format and, at each conversion, collects flags, an optional width, an optional precision and the conversion character. From these it builds a small string that begins with "%". For f, F, e, E, g and G it appends the precision and the conversion. An f or F with no precision defaults to 2. For d, i and u it appends the precision and "lld", after rounding and clamping the value into long long range. That string then goes straight to snprintf. Calling it `spec` is confusing, because the function's own input is the real specification: many characters with literal text around the directives. `directive` says exactly what the string is: the single printf directive rebuilt for one conversion.

I am only renaming the variable, in both branches, and keeping the scope local. I could pull the directive building into a helper, since the two branches repeat the precision step. But that would reshape control flow for no behavioural gain, so I'm leaving it alone. Nothing observable should change. The existing formatting tests should still pass untouched, for example the default two decimals for a bare f and the clamping of huge values under d. That is what confirms the rename is purely cosmetic.